The customer ledger screen and the windows it opens still carry opaque legacy class names: TFormCari, TFormPara, TForm_Dikkat and TVos_Dialog. Their headers are named the same way (formcari.h, formpara.h, form_dikkat.h, vos_dialog.h). None of these names says what the thing is, which makes the code and its tests hard to read and search.

The wanted outcome is for every screen and widget to have a name that describes its role, across the whole project. The customer ledger tests should refer to the new names while checking exactly the same behaviour as they do today.

The customer ledger test fixture currently builds a TFormCari with the database, the name "Veli" and the test folder path, then waits for the balance label to stop showing "-". The payment helper triggers odemeTiklandi and casts the modal window to TFormPara. For each rejected amount it checks that a TVos_Dialog named "bildirim" is visible. The delete test answers a TForm_Dikkat confirmation by clicking a named button. The export test calls disaAktar with TFormCari::DosyaTuru values.

Every one of these types is being given a descriptive name: CariEkrani, NakitHareketiPenceresi, SilmeOnayi and ZamanliBildirim. Each lives in a header of the same name. Once that happens, this file no longer compiles until its includes, the fixture member type, the make_unique call, the static_cast, the findChild template arguments and the nested enum qualifier all follow. These spots are mechanical, and the compiler will point at each of them.

The part the compiler will not catch is the string argument to ModalPencereIle. The helper waits for a top-level window identified by a name, "TFormPara" or "TForm_Dikkat" today, with a 10000 ms limit. That name is probably matched against the window's class name. If I leave the old literals in place, the test builds fine. The modal window then never matches, the wait runs out, and the helper probably returns false or leaves the dialog hanging. The tests would fail in a confusing way rather than at build time.

So each literal has to become "NakitHareketiPenceresi" or "SilmeOnayi". That applies to both the payment helper and the standalone payment-window test that checks accessible names. I also need to confirm in ModalPencereIle how the match is done. If it uses objectName rather than the class name, the production windows must set matching object names.

I could add typedefs that keep the old names pointing at the new classes, so the tests don't have to change. I'm not doing that, because it keeps the unreadable names alive and defeats the point of the rename. The tests should name what they test.

What stays untouched here is the widget object names that findChild and bul look up: "bildirim", "rbParaAl", "rbParaVer", "edtAciklama", "izgaraCari", "lblBakiye" and "lblBakiyeBasligi". The rename covers types and files only, so those strings keep working as long as production code doesn't change them too. That is worth checking in the renamed sources.

The same rename runs through the other test files. The shipment report tests use TFormRapor and TFormRDetay. The shipment screen tests use TFormSevk, TDlgX and the TNData/TN2Data report models. The widget tests cover the notice and the confirmation dialog. The shipment screen's buttons also move from AdvGlowButton-style object names to btnKayit, btnKapat and similar, and its AdvGlowButton3Click becomes genelListeyiYazdir. Production code, the build file lists and any other class-name string lookups need the same treatment.

No assertion in this file changes meaning. The tests still pin the same behaviour:
- balance updates after payments,
- the notice when no customer is chosen and when an amount is rejected,
- that "Kapat" on the confirmation keeps all three records,
- that deletion removes only the chosen id,
- the suggested export file names, and that cancelled exports write nothing.

A green run after the rename is the evidence that it is purely cosmetic. A timeout in the modal helper would point straight at a stale window name.